The random table test that takes lines in any order mixes two jobs. Every fourth file is written "as instruments write", with 160 lines of three-decimal x values, one separator and one line ending. Because of that, the nearest search needs a second check that drops the value near 6e14 and two cells per row. The keyed-window unit test sits beside it in the field-shape tests. I want the random test to cover only varied, awkward input. Coverage of lines written alike should live in one place, so each test states a single claim and stays readable.

Today `RandomXs` branches on `Uniform(file)`, which holds when `file % 4 == 3`. Those files get 160 x values in thousandths, printed with `snprintf` as three decimals. The values come from a clamped walk when `file % 3 == 2`. Otherwise each is either a value from `near` nudged by up to three, or a draw between -2000 and 25000 thousandths. Every other file gets 40 lines built from `tails` and `close`. The body of `TakesTheLinesTheDecimalsChooseInAnyOrder` changes with the flag too. Uniform files get "n/a" one time in eight and otherwise a y from 10 to 59, while the rest get "n/a" one time in three and a y from 0 to 49. Uniform files also pin `form` to 0, so every line uses a space and "\r\n". Other files take separators and line endings from the line index.

The uniform series exists to exercise the path where searches pass over lines by key. That path is why the test ends with the odd extra check: it pops the last item off `nearest` and trims two cells from each row of `nearestCells`. The comment on that check explains the reason. The value near 6e14 is so large that it swamps the rounding the search allows for, so the alike-written lines are only told apart from their bytes once it is left out. This property belongs to keyed lines, not to taking lines in any order. Keeping it here ties the random test to how keying handles rounding.

I will drop `Uniform` entirely. `RandomXs` will always produce the 40 varied lines. The y values and line forms will always follow the non-uniform rule, with `line` used directly in place of `form`. The "all but the largest value" check goes away. The other `ExpectCells` calls stay as they are: exact, within 0, nearest, interpolated and ranges. The comment above `RandomXs` will say that lines written alike belong to `SearchesGiveTheTableOfEveryLine`. I still need to confirm that test really builds such lines and checks every search over them. Otherwise this loses coverage instead of moving it.

I considered keeping the uniform files and deleting only the extra nearest check, since that is the visibly strange part. But then the uniform files would still run through a test whose claim is about order and number formats. A failure in keying would show up as a failure to "take the lines in any order", which misleads. Splitting by claim is clearer. The `KeyedWindowTest` in the field-shape tests goes too. Its steps feed lines such as "5.250 1\n" and "12.250 1\n" through `KeyLine` with changing bounds. It is removed alongside this work, so whatever replaces that coverage should probably also live with the search-level test.

Some edge cases need care. The inserted "x 0\r\n" header still appears before line 7, and with 40 lines per file that index always exists. Line endings still cycle through "\r\n", "\n" and a bare "\r", and separators alternate between space and tab, now in every file. The `close` values, including "6e14", "600000000000001" and "1e-400", stay in the mix. So the nearest check still runs over the huge value, just without the trimmed variant. Once the thousandths code is gone, the includes for `std::clamp`, `std::abs` and `std::snprintf` may be unused, so I should look at the includes.

After the change, the random test should pin down that every search gives the expected cells across files mixing every number form, separator and line ending, in rising, falling and unordered runs. The claim that lines written alike are keyed and told apart correctly should be pinned in `SearchesGiveTheTableOfEveryLine`. That includes values near range ends and bounds, and inputs where a very large value would swamp the search's rounding.